Two GUI test files each carry their own identical copy of a helper that pushes more bytes into a pty than it can buffer while keeping the window's event loop running. These copies can drift apart. The behaviour should live in one shared test-support place that both tests use.

Right now SendWhileWindowReads sits in an anonymous namespace in this test file, and a word-for-word copy sits in another test. It sets the pty master non-blocking and loops on write. When a write makes no progress, it calls QCoreApplication::processEvents with a 5 ms limit, so the window can drain the line before the next try. Keeping it in a file-local namespace means every new test that floods a pty has to paste it in again. Any fix, such as a timeout, would have to be made in each copy.

I'll move it into a new support header, window_feed.h, next to window_harness.h and pty_pair.h. Both tests will include that header and drop their local copies. The calls in both files should then find the shared version, so the signature must stay the same, taking a PtyPair and a std::string. After the move, the fcntl, unistd and QCoreApplication includes in both files probably need a look, since they may no longer be used. Behaviour shouldn't change, so the existing tests that send large payloads are the check.